Loading a report template has two problems. The file is opened and read directly, so a path that names something other than an ordinary file, such as a pipe or a device, can stall or never finish, and the messages differ from those for other files read from outside. Also, a template with stray text or a second top-level element beside the root loads as if that content were absent. Loading should read templates the same bounded way as other outside files, and should reject any template that is not exactly one root element.

Today `TReportTemplate::LoadFromFile` works through its own `QFile`. It checks `exists()`, opens the file read-only, compares `file.size()` with `MaxFileSize`, then reads at most `MaxFileSize + 1` bytes and checks the length a second time. That handles a file that is too big, but it does not ask what kind of thing the path names. A FIFO or device would pass `exists()` and then block on the read, and its reported size tells nothing. Other places that read outside files, like the update tool's key files and the skin's style sheet and images, are moving to a shared `ReadBoundedFile` from the platform's outside-files header. I want the template loader on that same reader so it gets the same limits and the same kind of reason text.

The rewritten body reads into a `QByteArray` through `ReadBoundedFile(fileName, MaxFileSize, xml)`. On failure it reports "the report template %1 cannot be read: %2", filling the second slot with `read.Reason` converted by `fromLocal8Bit`. The separate "does not exist" and "is too large" messages go away, and the reader's reason now says what went wrong. I am also starting the messages in lower case, as the other rewritten callers do, so a caller can put them after its own prefix. Any test or caller that matches the old capitalised text needs a look.

The second problem is in `LoadFromText`. It calls `load_buffer` with default options and then takes `doc.child("report")`. By the way the template is read, anything beside the root can be dropped without notice: a second element after `<report>`, or loose text outside it. Someone editing a template by hand could break it this way and still see it load. I want that content to be visible so I can reject it. So I parse with `parse_default | parse_fragment` and then walk the document's top-level children in a small helper, `HasSingleRoot`.

The helper allows comments, processing instructions, the declaration and a doctype. It counts elements and fails on the second one, naming it: "a second element <%1> follows the root". Any other top-level node kind fails with "text stands outside the root element". Finding no element at all fails with "no <report> element". That last case matters, because in fragment mode an empty or comment-only buffer probably parses without error, so the count has to catch it. Whitespace between top-level nodes should not count as text, since `parse_default` leaves out `parse_ws_pcdata`. I still want a test to confirm that a template with a trailing newline after the root loads. A single root with some other name passes this check, and the existing `doc.child("report")` lookup still deals with it.

I don't keep the default parse mode and inspect the document afterwards, because by then the stray content has probably already been dropped. Fragment mode is what lets it stay visible.

Tests should cover: a missing path, a directory, and a file over `MaxFileSize`, each giving the "cannot be read" message; two top-level elements; text after the root; a comment and a processing instruction around the root, which should load; an empty buffer, giving "no <report> element"; and a normal template, which should still load unchanged.